In the surface plot, every new spectrum is drawn as a filled polygon whose closing edges get the outline colour. The right-hand closing edge sits next to the end of every older line, and after height-based recolouring these edges build up into a visible wedge down the right side. Only the spectrum's own line should be visible.

In PaintNewSpectrum, m_outline holds the trace points, and then two closing points are pushed: one below the last x at hb + 1 and one at x = 0, hb + 1. Right now one Polygon call with a pen in the outline colour both fills and strokes that shape. So the vertical right edge and the bottom edge get stroked too. The right edge lands beside the end of each older trace, and the later recolouring by height probably turns those edges into the wedge.

I'll keep the Polygon call for the fill, because it has to hide the older spectra, but select a pen in the background colour so its edges disappear. Then I'll select the outline pen and Polyline only the trace, starting at index 1 with size − 3 points. I'm reading the front of m_outline as an extra closing point too, which still needs checking against where the vector is built. A polyline leaves out its final pixel, so I'll set that end point with SetPixelV. A test should check that no outline-coloured pixels appear on the closing edges and that the trace's last pixel is drawn.